Starting the game from a folder without its data, such as the repository root, goes wrong today. Instead of stopping, the start writes an empty hash table into the player's data home and quits later with a "not found in hashes.ini" line. That empty copy is then never replaced, so starting again from the right folder keeps failing. Missing, empty or folder-shaped seeds should instead stop the start at once, naming the folder looked in and the reason. No copy should be left behind, and an empty copy should be re-seeded.

Right now HashManager copies hashes.ini from the working folder into application data only when no copy exists there. If the seed is missing, it still produces a copy, an empty one. Init returns 0, and the first check fails with "levels.ini not found in hashes.ini" followed by the quit signal. The existing test pins down exactly that. Because an existing copy is never refreshed, the empty table outlives the bad start. Every later start, even from the right folder, reads a table that guards nothing and quits. That is the real harm: one wrong start breaks all the later ones.

Seeding should be a gate. If the working folder has no usable hashes.ini, init fails with -1 and reports "HashManager: no game data in" followed by the real path of the folder and, in parentheses, the reason. It then tells the player to start the game from the folder that holds its data. I resolve the folder with realpath so the message names the place that was actually searched, not a relative "." or a symlink. The reason comes in three forms: the system error text when the file is absent, "is empty" for a zero-byte file, and "is a folder" when hashes.ini is a directory. An empty seed counts as missing because it would give exactly the useless table I am getting rid of. A folder needs its own check, since opening it may not fail cleanly.

Nothing may be written on that path. Neither hashes.ini nor any hashes.ini.tmp should appear in application data, so the next start from the right folder seeds as a first start does. I want the copy written to a temporary file and then renamed into place, so a copy cut off halfway never counts as present. The tests check that no .tmp file is left after a successful seed or a failed one. For copies that are already broken, an empty application-data copy is treated like a missing one and made again from the seed. A non-empty copy is still never refreshed from a changed seed. A simpler choice would be to always re-copy, but that would undo the reason the copy exists.

The seed test changes as a result. Its changed seed must be non-empty now, so I give it a single line with a wrong hash for levels.ini. I run it twice, once with the copy deleted and once with it emptied. Each time the copy must equal that line afterwards, and check must log "levels.ini is corrupted" and quit. The missing-seed test becomes a parameterised one over None, Empty and Folder. Each case expects -1, the exact message after "HashManager: init", and no copy or tmp file.

While touching the reader I want to fix the long-line check. Lines longer than 399 characters should log "line longer than 399 characters" and end the reading. The length test probably uses strlen on the buffer, so a NUL early in a long line makes the line look short. Reading then carries on with the rest of the line. The length must come from what the read actually returned. The test writes an entry for a.txt followed by a NUL and 450 characters, then a valid entry for h.txt. The cut entry for a.txt should still be found, since its text up to the NUL is intact, and h.txt must be "not found", which proves reading stopped.

I also need to see how the Init error reaches standard error and what exit status follows. An end-to-end test should probably confirm that a run from an empty folder exits with 255 and leaves no copy, and that the next run from a proper folder starts cleanly.